The agent finds the backup application through its App Paths entry. On 64-bit Windows, if the application is 64-bit, that entry is in the 64-bit registry view. The agent reads the default value (the program) and the "Path" value (its folder) and uses them as written. That breaks in two cases. A REG_EXPAND_SZ value with environment variables is never expanded. A 64-bit path under Program Files or the system folder is redirected by WoW64 to the 32-bit copy. The agent should start the real 64-bit application and find its pconfig.dcf.

Today ReadPath accepts REG_SZ and REG_EXPAND_SZ. It copies the bytes into a 261-byte buffer with a forced terminator and hands the text back unchanged. finalConstruct opens the App Paths key for each of kApplications through win::OpenOtherProductKey. That helper tries the native view first under WoW64. But the agent never learns which view matched. So readConfiguration and Start cannot tell a 64-bit product's path from a 32-bit one. An expandable value still holds %ProgramFiles% and the like. A literal 64-bit path such as the Windows system folder is silently redirected for our 32-bit process.

The shared code now offers win::ProductPath(text, expandable, view, use). OpenOtherProductKey can also report the view that succeeded. So I keep the view in a new member, applicationView_, filled by the call in finalConstruct. I pass it to ReadPath, and ReadPath returns ProductPath(data, type == REG_EXPAND_SZ, view, PathUse::Open). I want Open, not Walk, because here the strings are used to open the config file and start the process. The caller that enumerates files uses Walk.

There are edge cases. ProductPath signals failure with an empty string, so ReadPath must return false in that case. The exception is when the stored value itself was empty: an empty default value still counts as read, and I must not turn it into a failure. ReadPath's comment should state the new failure case. applicationView_ needs a declaration in the header. It should default to the own view, though the helper writes it on every pass of its loop, even when no key opens. Tests should pin down several cases. An expandable "Path" comes out expanded. A native-view 64-bit path is mapped to the real 64-bit folder rather than left for redirection. Outside WoW64 the path is unchanged. An empty value still reads as success.